Several files, this font test among them, do not match the project's formatting style. Some lines run past the column limit, some brace initializer lists pack several arguments on one line and wrap others, and includes are out of order. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits give clean, small diffs.

In this test file two spots differ from what the formatter produces. In MemoryCacheSizing, the `cases[]` initializer sits on one line that goes past the column limit. In OnScreenLogDrawsItsLinesWithItsOwnFont, the `ScreenLogHooks` brace list packs several hooks onto the first line and then wraps the rest around the height-returning lambda. For the cases table, I break after the opening brace and keep the five entries together on one continuation line. For the hooks list, I give each element its own line, aligned under the first, because once a lambda forces the list onto several lines the formatter puts one element per line. The lambda body itself does not change. The same `ScreenLogHooks` assignment in the engine startup code gets the identical layout, so the test and production code still read alike.

This is a formatting pass only. No values, hook order, or test expectations change. The existing tests should pass unchanged, since nothing semantic moves. Re-running the formatter afterwards should produce no further edits.